Once messages between programs are checked, the shell's bar stops working across program boundaries. Shell calls made in other programs, which ask the one bar to look again, no longer reach it. Tapping ok on the bar may also fail to close the dialog in front when that dialog runs in another program. Both should work as before, from whichever program the bar runs in.

Today `Bar()` registers its class with plain `RegisterClassW`, which now means the class declares nothing it takes from other processes. The `kLook` message that every program's shell calls send to the single bar is therefore probably refused when it comes from outside the bar's own program. The message carries only plain values, not pointers or buffers. So I register the class with a crossing table listing `kLook` as values only, the same way the player, the headphone stack and the test windows now declare their own messages. The `GetClassInfoW` guard stays, so the class is registered once.

The ok tap is different. `Tap` posts `WM_COMMAND`/`IDOK` to `gShown.front`, and that window can belong to any program. Making every dialog class accept `WM_COMMAND` from other processes would be the wrong fix, because it would let any program press ok. The post is really the system's own act, so I wrap just that post in a scoped `zb::wm::SystemMade` marker. I still need to check that `PostMessageW` honours the marker and that it ends at the early return. Tests should pin down three things: `kLook` sent from another process makes the bar update, an ok tap closes a dialog owned by another process, and an ordinary program's `WM_COMMAND` to that dialog is still not taken.